The judging screen's outer-diameter margin, used when a design file gives no size, is not kept between sessions. It should be stored and restored like the other remembered fields, so users do not have to re-enter it every time. The store-table test should cover it.

The store table that StoreValues() returns holds 105 rows today. It covers the Main, Left, Right, Zumen and Graph screens and ends with Graph_Frm->KouguHankei at row 105. The Hantei screen now has a margin field, Ed_Yoyuu, and users will expect it to persist. So I add a Hantei value to StoreScreen, a screenOf case that returns Hantei_Frm, and one row, Hantei_Frm->Yoyuu, of kind Text. I append it after KouguHankei rather than inserting it earlier. That leaves every existing row number where it is and keeps the stored order stable.

The test has to change in two places. The size goes to 106. A new expectation pins row 106 to its name, screen, field name and kind. That row sits next to the KouguHankei check in the list, but the 1-based row number is what matters, not where it sits among the checks. Checking the screen is Hantei confirms the new enum value is wired into the table.